Copying a note into another table (for example, moving a note to the trash) goes wrong when an earlier scan of the target table has run past its last record. A new record cannot be prepared cleanly from that end-of-file position. Copies and new records should come out right whatever position earlier scans left the table in.

Right now CopyNoteRecord calls target.ClearRecord() on the target table directly, then fills each field from the source. Some scans leave the table at end-of-file, such as the walk over showing notes or the checks. In that position the engine has no current record whose buffer it allows to be cleared, so building the new record goes wrong. The fix is to move to a real record first. If the table IsEOF I call GoTop, then clear. The new record is built in the first record's buffer, and the append leaves the first record as it was.

I'm wrapping this in a small StartNewRecord helper rather than adding GoTop to each caller. Other code that appends, like batch appends, probably needs the same guard. A test should leave the target at EOF, then append or copy, and check that the new record is correct and the first record is unchanged.